The HTML page's step, actor and other-scope tables have one row for every distinct scope name. When calls or scopes carry an id in their text, every call gets its own name. For a busy run the tables then grow with the number of calls and the page becomes huge. Each table should keep only a bounded number of the most counted names, show the slowest first, and say how many names were left out.

Right now step_table collects every name of the given kind that has a count. It stable-sorts them by their maximum elapsed time, largest first, and writes a row for each. Nothing bounds the row count, so names built from ids make the table grow with the input. The page is meant to stay the size of the roots kept, and this breaks that. The bound should be per kind, called name_limit, set at 200. When there are more rows than that, I first sort by count descending and break ties with the slower-first comparison. I keep the first name_limit rows and re-sort them by slowest first so the table looks the same as before. Because both sorts are stable, equal rows stay in map order, which is by name. After the table I add a note that gives the number of names left out and the sum of their counts, and points to --summary. Tables below the limit stay exactly as they are.

The test builds limit+5 once-only names plus "call ship" twice. "call ship" has the highest count, so it must make the cut even though it isn't slowest. Among the once-only names, A-7 is the slower one, so it is kept and comes first in the final order. After A-7 and "call ship" come the rest in name order, starting with A-0. The test also checks the row count and that the note's data-names and data-count are both 6. I'll also add a benchmark for page size and heap use.